Random bytes are produced in several places, each with its own ad hoc setup: a thread-local Mersenne Twister, time-mixed seed sequences, a `std::random_device` per byte. Behaviour and quality vary from site to site. All of them, including the temporary-name suffix here, should draw from one shared source of random bytes.

`RandomSuffix` keeps a thread_local `std::mt19937_64`, seeded once from a single `std::random_device` value. It builds a 10-character string by taking `rng() % 36` into a digits-and-lowercase alphabet. The project-key and mask generators in the other modules do something different. Two mix `random_device` output with the system clock through a `seed_seq` and an `mt19937`. One reads `random_device` through a byte distribution. That is three variations of one job. I'd rather give them all the shared `RandomBytes` helper than copy one of these patterns everywhere, so the source of randomness is decided in one place. Here that means filling a 10-byte buffer and mapping each byte with `% 36`.

Since 256 is not a multiple of 36, the first few characters come up slightly more often. For a unique file suffix that doesn't matter. The length and alphabet stay the same.

The `<random>` include goes away. I need to check that `uint8_t` and `size_t` still resolve through the new header or an existing include.

A test should check three things: the suffix is 10 characters, every character is in the alphabet, and repeated calls differ.